The test that checks writing a group the current device never gave is hard to read and maintain. Almost every row of its case table ends in an empty placeholder for the record the device should hold. The formatter spreads many rows over eight lines, and the UIT rows spell out the family's command numbers as raw shifts. The body repeats the same "make a unit current, pick, type the keys" steps and the same "read, then write without asking" steps several times. I want the table to read one case per line and each step written once. The test should keep checking exactly what it checks now.

The case table in the UnreadGroup test gives each form group a page, device type, group name, read and write buttons, and the two command numbers. It also has a hold callback and an optional choose callback. Because `hold` comes before `choose` in `Case` and has no default, every row has to spell it out. Most rows pass `{}`, and the Modbus rows need `{}` followed by the channel pick. The formatter then breaks the longer rows one field per line, so a table of about forty rows takes well over a hundred lines. The two UIT rows write `(105u << 16) + n` four times.

First, I move `hold` after `choose` and give it a default of `{}`. Rows with neither callback can then stop at the write command. The Modbus rows name only the channel pick. The three rows that do need a held record (the card, the card reader, and the alarm filter) pass `nullptr` for `choose` before their hold. That is a small cost paid on three rows instead of forty. The alternative is a default on `hold` while it stays before `choose`. That would not work, because the Modbus rows would then have to write `{}` to reach `choose` anyway. For the UIT rows I add a file-level `kUit` constant for the family's command base. With both changes, every row but seven fits on one line.

Second, the body of the loop repeats two sequences. Each time the test turns to the second unit, it calls `setCurrent`, runs `choose` if there is one, and types the keys. Every read check clicks the read button, expects each prompt that comes up to say ok, writes without being asked, and takes the last payload of the write command. I put these into two local lambdas, `onto(unit)` and `readAndWrite(unit)`. The existing comment about a form keeping what was typed while a kept table starts empty moves onto `onto`, since that is where it applies.

Third, the behaviour shifts in two places, and I need to be honest about both. Going back to the first unit for the read step used to set it current and pick the channel, but typed no keys before reading. With `onto` it now types the keys too. This is probably harmless, since the read replaces what the form shows. For the keyed cases it is arguably what a user does before a read anyway. Still, the keyed cases are worth watching when the test runs. The opening step also used to type keys without calling `setCurrent(first.name)`. Now it sets the first unit current explicitly, which is probably what was already in effect; I should check where the fixture sets it. The final read from the second unit needs no `onto`, because the second unit is already current and picked, so I call only `readAndWrite(second)`.

Fourth, the assertions must stay as they are. "No" sends nothing, first to the first unit and later to the second, whose count stays at one. An agreed write to the second unit sends what shows. A read from the first makes the next write send something other than the fresh record. A read from the second, holding the same fresh record, sends back exactly what the first read sent. Each of those stays in the body next to its comment, with the lambdas doing only the mechanics.

Last, nothing outside this file needs to change, since `Case` is in this file's unnamed namespace. When I run it, I want the same cases to pass as before. I also want any case that now fails to point at the extra key typing before a read, not at the table reshuffle.